When the school name is not known, the printed room lists and mark sheets put a made-up school, "某某学校", into their titles. A sheet handed to teachers then names a school that does not exist. The door signs already leave an unknown school out, and the exam preparation window is being changed to do the same. The printed documents should follow the window: an unknown school is simply left out of every title, while a known school and grade are still printed as before.

Today examNames reads the school and grade from the database inside a try block, and if that read fails with a DbError the names stay empty. It then takes a `placeholder` flag. When the flag is set and the school is empty, it fills in "某某学校". markSheets and roomList pass true, and doorSigns passes false. So the same missing school comes out as a fake name on two documents and as nothing on the third. The only reason for the flag was to copy the exam preparation window. Its titleNames had the same flag, and that flag is going away so the window no longer invents a school.

I could keep the flag and pass false everywhere. That would leave a parameter with one meaningful value and a way to bring the fake name back. I would rather drop the parameter from examNames. Every caller then calls it the same way, and the comment can say plainly that an unknown school is left out and never made up.

The edge cases are a known grade with no school, and neither being known, including the DbError path. The title should then just begin with the grade, or with what follows it. roomListTitle probably simply concatenates the names, but I need to check that it copes with an empty school. doorSigns behaves as before, since it already passed false.

A test should print a room list and mark sheets with an empty school and check that "某某学校" appears nowhere. It should also check that a school name that is set still comes through. The existing title test probably gets "某某学校" from its own School fixture, so it should keep passing.